Looking up a variable by name in a frame gives the wrong declaration when a nested block shadows an outer one. A frame lists every variable of the blocks that hold its pc, enclosing ones first, and the lookup returns the first match. gdb's `print` in that frame shows the innermost one. This hits plain user code, and it hits libc frames such as pause's sc_ret and abort's ret. Separately, an array whose location is split into pieces (clang -O2 does this to small volatile arrays) is read as if it sat at address 0. It should fail the way a structure in pieces does, and it should not iterate.

Today vx_frame_variable_find walks frame->variables and returns the first entry whose name matches. The frame holds every variable of the lexical blocks around the pc, with the enclosing declarations listed first. So in a function like f, which declares v and then declares v again in a nested block, a lookup from inside that block returns the outer v. C and C++ scoping say the name means the inner one, and gdb agrees. At -O2 the outer v is optimized out at that point, so the wrong pick shows up as "optimized out" where gdb prints a value.

The fix is to pick the match with the most lexical blocks around its DIE. I count the DW_TAG_lexical_block parents of each variable's DIE and stop at the first subprogram or inlined subroutine, because blocks outside the function body do not count. A variable with no DIE gets depth 0, so any DIE-backed shadow inside a lexical block beats it. Ties keep the first match, which keeps the old behaviour when there is no shadowing. I considered reordering the list so inner variables come first, but other callers may rely on that order. Picking at lookup time keeps the change local to the lookup. Counting depth is also more robust than comparing pc ranges, since the frame already chose which blocks hold the pc.

The second problem is in decode. For VX_VARIABLE_TYPE_ARRAY it never checks in_memory, so an array located in pieces, in a register, or as a computed value has no address and reads its elements from base 0. It should fail with "no base address found", the same way a structure without a base address does. A failed array still carries its array value type, though. That means vx_variable_array_length and vx_variable_array_iterator_init, which check only value.type, would still walk it. I gate both on the variable also being VX_VARIABLE_STATE_RESOLVED.

In this test file I add an end-to-end test with real cores. It compiles kShadowSource with gcc at -O0, at -O2, with -gdwarf-4, and with clang-14. It also uses kThreadedSource in sleep mode for pause's sc_ret and kAbortSource for __pthread_kill_implementation's ret. The libc cases are skipped unless libc6-dbg is installed. For each case I ask gdb for the value after `frame function`, find the matching frame (also accepting a __libc_-prefixed name), and compare our text with gdb's. At least one case must actually be compared, so the test cannot pass vacuously on a bare machine.

For pieces, I compile kPiecesSource with clang-14 -O2. The test first confirms through llvm-dwarfdump-14 that vals really is described with DW_OP_piece 0x4 followed by DW_OP_fbreg, so a compiler change cannot silently turn it into an ordinary array. gdb printing {7, 14, 21} shows the value is there to read. Our value must fail with exactly "no base address found: 0", and the array iterator must refuse to initialise.

Synthetic unit tests elsewhere cover the same rules more tightly. They map readable bytes at address 0 so that a stray read would pass unnoticed unless reads are counted. With that in place they check that arrays, structures and scalars in pieces, and arrays in registers, computed, or as constant blocks, all fail without reading memory.